The batch tests and the site tests each build their own throwaway log sink and batch wording, with slightly different refusal text. Both should record a batch's log the same way through one shared helper, so the suites stay consistent and easier to maintain.

Today the batch tests define a `Lines` sink. It fails after `failAfter` lines (1000 by default) by raising `vberr::DiskFull` for "standard output", and it records converting lines with their index. Next to it sits a `wording()` helper, and every test builds its own `BatchLog` from the two. The site tests keep a separate `LogLines` sink that only appends lines, and its refusal text is a bare "refused". I am moving one sink into the shared page-test header, next to `RecordingBar`, so both suites use it. That header now has to include `engine/batch.h`.

The sink owns its `BatchLog` as a member, so callers just pass `log.log` and never build the pair themselves. The member is constructed from `*this`. That should be fine because it only keeps a reference, but I still need to check that `BatchLog`'s constructor does not call back into the sink while it is being built. The default `failAfter` becomes `std::string::npos`, so the sink never fails unless a test sets it. This replaces the old arbitrary 1000. The site tests now get the "refused N" wording, so any expectation there that relies on the plain "refused" text needs a look. The existing batch assertions, such as "a.html Failed: refused 4", must still pass unchanged.